The pen-data key agreed with a pad is held once for the whole library. If two pads are open, agreeing a key on one replaces or clears the key the other is being decrypted with. Each tablet should keep its own pen-data key, so that several pads work side by side.

Right now PenKeyAgreement::finish() calls DiffieHellman::computeKey, and that call stores the shared secret in the process-wide AES key. Interface::decodePenData then decrypts report 0x10 with that global key. ZELTablet::runKeyAgreement clears the same global key when the pad may hold a key the host does not. One process-wide key only works with one pad. I want finish to take a caller-owned Encryption::PenDataKey and set the key there, and only when the shared key was actually computed. When it fails, `key` stays untouched and the status is still keyPadKeyRefused.

To do that, DiffieHellman needs a way to derive the secret without touching AES. I'll split it into computeSharedKey and keep computeKey as a wrapper that still sets the global key, for any other callers. ZELTablet holds penDataKey_ and clears that instead of the global key. Decryption goes through an InterfaceListener::decryptPenBlock hook. Its default uses the global AES key, and ZELTablet overrides it to use its own key. A test should agree keys on two tablets and check that each one decrypts only with its own key. It should also check that a refused pad key leaves the previous key in place.